The general text helpers Trim and Upper live in the folio service header. Database and list code pulls in folio just to upper-case a parameter or trim a name. Move these helpers next to the other byte-level text helpers so folio keeps only folio logic. Behaviour stays the same: ASCII-only upper-casing, trimming of spaces, tabs and line ends.

Right now ReadSessionAccess includes the folio header only so it can call Upper(Trim(*mark)) when checking whether the sign-in parameter says "NO". The known-table lookup and the policy column matching depend on folio for the same reason. The list code keeps its own private Trimmed, and folio has its own TrimView and IsDigit. That is several copies of one idea spread across services and lists. The db text module already holds AsciiLower and the C-locale byte classifiers, so I'll add AsciiUpper, TrimmedView and Trim there. I'll drop Upper and Trim from folio, and its private IsDigit in favour of IsAsciiDigit, which folio will then need to reach through the text header.

I'm naming the new function AsciiUpper instead of keeping Upper. That sets it apart from UpperCaseText, which also folds the Latin letters beyond ASCII. Table names and settings' values should fold ASCII only, with other bytes passed through unchanged. Every caller needs the rename and the include changed, including the folio test.

Tests should pin down three things. Trimming an all-blank string gives empty. A tab-padded, upper-cased folio still formats to its stored form. A mark of " no " still reads as open.